Tutorial lessons on the board cannot drive the mini-game today. A lesson has no way to switch on one particular mini-game piece for the player to practise with, and when the tutorial stops, any pieces it enabled are left on. Lessons also cannot reset the scene: clients who are already on the board stay there when a lesson wants a clean start. Lessons should be able to enable a single piece, have pieces turned off again when the tutorial stops, and clear present clients while keeping their places in play, empty.

The board already forwards mini-game work to the screens layer through hooks such as ClearMiniGame, LoadMiniGameLevel and AddMiniGamePiece, and the test double records AddMiniGamePiece calls as a trace string. No hook exists for enabling one piece or turning pieces off. So I add EnableMiniGamePiece(int) and DisableMiniGamePieces() to the screens interface. The board gets an EnableMiniGamePiece that lessons can call, and stopping the tutorial calls DisableMiniGamePieces so a lesson cannot leave the mini-game in a half-taught state. Putting the cleanup in the tutorial's Stop, rather than relying on each lesson script to undo its own changes, covers lessons that end early or get interrupted.

For setting the scene, the board needs a ResetTutorialScene that sends every present client away. What matters is that the client moves to TCClient::kGone but stays active, so its seat remains a live slot that can take the next arrival. Deactivating the item would be simpler, but it would take the place out of play for the rest of the level. Any real screens implementation also has to pick up the two new overrides, and that still needs a look.

The test loads level 1 with briefing pauses off and spawns a client event for "girl" with one order. It then finds client01 and checks that it is present. After ResetTutorialScene it should be kGone and still IsActive. It then enables piece 4 and stops the tutorial, and expects exactly one "enable piece 4" and exactly one "pieces off" in the trace, so a stop that disabled pieces twice would fail.